Building a map reads every template and piece text from the source folder by joining the folder path and the file name, then walking that whole path from the root for each file. Reading many files from one folder should look each one up from the folder itself, with exactly the same results and errors as before.

Today MapBuilder::pieceFor builds settings_.source_directory + t->name and calls platform::readFile on that string. TemplateLibrary::load does the same join for every *.mmd file. Each read resolves the full path again. I want a platform::Folder that is opened once and kept by the builder as source_ beside settings_ and library_. On posix it opens the folder with O_PATH|O_DIRECTORY and reads with openat. On Windows it simply joins the path. I am choosing a small object over a folder-descriptor overload of readFile so the handle is closed by the object and platform code stays out of callers. Sharing the body of readFile through readOpened keeps the messages identical.

There are edge cases. An empty path means the working folder. If the folder fails to open, or the name is empty or absolute, the read falls back to the joined path, so errors stay readFile's own. The folder must be movable and must not be copied. Messages still name the joined path, so the builder passes source_.path() + t->name to PieceWriter::make. A test should compare folder reads with direct reads for a file, a nested file, a missing file, a subfolder and a path below a file. It should do this for both an existing folder and an absent one, and also check reading after a move.